When a file mixes CR LF, LF and CR line breaks, opening and saving it rewrites every break to a single style. This quietly changes lines the user never touched and produces noisy diffs. Saving should bring each line back with its own original break.

Today loadDocumentFile copies the format, the binary flag and keepsEveryByte out of the decoded document. Nothing else about the breaks gets through, so format.lineBreak is the only break information that survives. saveDocumentFile passes lines and format to encodeDocument, which joins the lines with that one separator. A mixed file is flattened on every save. The decoder is gaining a per-line list of breaks, filled only for mixed files. So this file has two jobs. It moves doc.lineBreaks into the new LoadedFile::lineBreaks field. It also gives saveDocumentFile an optional lineBreaks argument that it forwards to encodeDocument.

The argument defaults to empty in the header, so existing callers still compile and still write a single style. encodeDocument ignores the list unless it holds exactly one entry for each line but the last. That means a list gone stale after edits that change the line count falls back to the prevailing break instead of misplacing breaks. The editor side probably still needs a look: it has to keep the list and pass it back, and adjust it when lines are inserted or deleted. A test should show that a mixed file round-trips byte for byte in UTF-16, UTF-8 and ANSI. It should also show that a uniform file gets an empty list.